When `--ports` or `--param` gets a bad argument, the error message echoes the raw text back to the terminal as-is. Odd characters in the argument, such as control or non-printable bytes, can garble the message or the terminal. The echoed argument should appear in a readable, escaped form, as it probably already does for other options.

Today the handlers for `--ports` and `--param` build their error text by joining the raw `const char* a` onto a `std::string` prefix. Whatever the user typed goes straight into the message. That includes newlines, escape sequences or other unprintable bytes, which can break the single-line error or confuse the terminal. The checks themselves are fine: `--ports` needs four non-empty names, and `--param` needs `findParameter` to find the name.

The project probably has a `shownText` helper that renders an argument in display-safe form, likely already used by other option handlers. I want to route `a` through it rather than write escaping inline in each lambda, so all messages quote arguments the same way. Because it returns a `std::string`, the leading `std::string(...)` wrapper is no longer needed. The rest of each message stays as it is. Other entries in `kOptions` that echo `a` still need a look so they match. A test should pass an argument with a control character to each option and check that the message shows it escaped, while a plain bad name appears unchanged.